The block classifiers only know the generic comment-and-word rules. C source needs its own: its lexer's fast paths stop on particular bytes, and its line counting depends on them. The aim is identifier counts for C text that agree with clang's raw lexer, on every SIMD backend and the portable one.

Today a block of up to 64 bytes is classified into the generic masks: blank, ident, word, opener, closer. That is enough for languages whose comments are the only structure. C needs more. A dotted number, a backslash continuation, string and character literals, and bytes beyond ASCII (which may begin Unicode spaces or identifier characters) each stop a fast path. LF and CR need their own masks, because the lines are counted from them. So in this shared header I declare one struct of twelve uint64 masks. Each backend (AVX-512, SSE, portable table) then fills it in its own classifyC. Sharing the struct keeps the C scanner backend-agnostic, as the existing Masks struct does.

The edge cases need care. NUL, \v and \f belong in space, and blank is space plus LF and CR. High is any byte of 0x80 or above, and the SIMD backends test letters case-folded. Tests should run each backend against clang's raw_identifier counts and cross-check the three classifiers byte by byte.